Opening the product configuration header from the Config menu, and opening logs or paths from the compile grid, still go through the desktop URL service or a test-only callback, and each place has its own way to do it. A failure is reported right away and nothing tracks the launch. I want one shared opener that the window owns and hands to both places. It should pass each path as a single argument, run without blocking, and report a failure only when the launch ends. The menu must be safe if it is destroyed first. Tests should check the real launch path.

Today `CConfigMenu::OnOpenProductConfig` finds the header with `GetOpenableProjectConfigHeader` and then calls `OpenFile`. If either fails, it shows `kOpenProductConfigFailedMessage` through the prompt at once. `OpenFile` probably uses `m_fnOpenFile` when a test has set one through `SetFileOpener`, and otherwise falls back to `QDesktopServices` with a `QUrl` built from the local path. Those includes are what the menu drops. The grid does the same through its own `SetUrlOpener`. So the tests only confirm that the right string reached a lambda. They never exercise how a path is actually handed to an external program.

I want a single opener object that both the menu and the grid share. `CConfigMenu` takes it by reference in its constructor, next to the prompt, and the grid gets it through `SetOpener`. The opener starts a program per path and tells its end later, either through a callback on failure or through its `OpenerEnded` signal. I prefer this to keeping the injectable `std::function`. The callback only let tests replace the real behaviour, while a shared object with `RunningCount` and a signal can be watched as it is. For tests, a fake external program can stand in, and that is the job of `testsupport::FakeOpener`.

Because the outcome now arrives later, the failure message can't be shown inline any more. I split out `ShowOpenFailed` and use it in two places. The synchronous case is when no openable header exists. The asynchronous case is when the launch fails. The callback holds a `QPointer<CConfigMenu>`, so if the menu has been deleted before the opener ends, nothing is called on a dangling object. The opener's failure path needs its own coverage. The old `OpenerFailureShowsTheMessage` test forced a false return, and that no longer means anything here, so I drop it. I still need to check that failure reporting is tested in the opener's own tests.

The cases to handle stay the ones in the parameterised table. The header exists with a plain name, the name list is empty or missing, or the name holds control characters such as a tab. Only the first should start anything. For the others, the test should confirm that `RunningCount()` is 0, that the spy saw no `OpenerEnded`, and that exactly one prompt with the failure text appeared.

In the success case, the test waits with `QTest::qWaitFor`, up to 10000 ms, for one `OpenerEnded`. It then expects the fake to have recorded exactly `"1:" + tree.Path(...)`, meaning one argument equal to the narrow path, and no prompt text. For the grid, the openers run side by side, so the recorded calls are compared as a sorted set. The odd shell-looking path must arrive unchanged as one argument, and the empty log segments must not produce calls.

Every other place that constructs `CConfigMenu` needs the extra opener argument. In this file that means `MenuEntriesInOrder` and `EnvironmentAndIoConfigCannotBeChosen`, which just use a local opener. The main window probably owns the shared instance and passes it to both the menu and the grid, and I need to check that it outlives them. The removed `SetFileOpener` and `SetUrlOpener` must also have no remaining callers.